The tick-wrap test and the network-conditions test each set up their session the same way. Each derives a return-path seed from the link, then picks the assembled client or, under the sanitizers, only its networking part. Both copies must stay in step by hand. I want that setup defined once, so the two tests cannot drift apart.

Right now TickWrap's TheClientEndsWithTheServersWorld copies crossing.link into to_server and adds 1000 to its seed. Then it constructs Session one of two ways. When sanitized is set, it uses the networking-only constructor with both links. Otherwise it passes the Assembled tag to get the whole client. NetworkConditions does exactly the same with condition.link, and it carries the longer comment about why the sanitizer path exists. Both tests need "one link each way, the way back with its own seed, whole client unless sanitized," and that rule lives in two places.

I'll add a static factory on Session that takes the options and a single LinkConditions. It derives the back link with seed + 1000 and chooses the constructor by sanitized. Both tests then call it. Another option is a free helper in each test file, but that keeps the duplication. Putting it on Session, next to the constructors, keeps the explanatory comment in one spot. Behaviour must stay the same in both tests: the same seed offset, the same choice under sanitizers. Then the existing parameterised cases should still pass unchanged.